The alert-method sources don't match the project's formatting style. Parameter lists are wrapped and aligned by hand, with uneven lines and continuations that drift out of alignment. Includes are out of order. The code should read as the formatter would leave it, so later edits produce clean, behaviour-only diffs.

In this header, two declarations in the alert methods struct wrap by hand where the formatter would not. classInitAlertWithOneActionAndPresent breaks after `message` even though `Ref<UIAlertAction> action` still fits on the first line. classInitAlertWithOneActionAndPresentEASimple puts `std::string actionTitle` on a separate line from `message` when it could share the line with `message`. I am reflowing both so each line fills up to the column limit, with continuation lines aligned under the opening parenthesis. Nothing about names, types, parameter order or the doc comments changes, so every caller and the definitions stay valid.

The matching source file, the web-panel delegate and the alert tests have the same drift: includes out of order, misaligned continuations and overlong lambdas. I am reformatting them in the same pass rather than one by one, so a single formatter run is the baseline afterwards. Since behaviour is untouched, no new test is needed. The existing alert tests should simply still compile and pass unchanged.